The two-user test never checks who can reach user A's reader segment, the shared memory where A's login tickets are kept. We want it to show that the segment belongs to A with owner-only permissions, and that user B can neither open it for reading nor attach it. Then a change that loosens this access fails the test.

In TwoUsersShareOneReader I already check that a segment planted under A's keys stays unattached (shm_nattch is 0). Nothing yet says that A's own reader segment is closed to B, and that segment holds A's login tickets. I look up its id through FirstKeyOfA(kReaderSegment) with shmget(key, 0, 0) and IPC_STAT it. I expect shm_perm.uid to be kUserA and the permission bits (mode & 0777) to be exactly 0600, so any group or other bit makes the test fail.

Checking the mode is not enough. I also spawn a process as kUserB and make two attempts. The first calls shmget with 0400, because a shmget asking for no permission bits would not test read access. The second calls shmat with SHM_RDONLY on the id I already hold, since B can reach the segment by id without the key. The child returns 1 if either attempt works, and I expect Wait to give 0.